When qtl-settings rewrites an existing settings file, the new file keeps the old permission bits but not its owner and group. A 0640 file belonging to the operators' group falls back to root's group, and every operator then gets "File access denied" at sign-in. Rewriting should keep the file's owner, group and mode, and leave the file untouched when that cannot be done. A second problem: a server given as host:port is accepted. The drivers read that as a host name, so the connection later fails with a confusing error. Such servers should be refused by write and by check, with the comma form shown instead.

Today WriteSettingsFileAtomically writes a temporary file in the same folder with QSaveFile and renames it over the old one. QSaveFile copies only the permission bits, so the new inode belongs to whoever runs the tool, usually root:root. For a file shared with an operators' group at 0640, that gives the right mode on the wrong group. Operators lose read access even though nothing visible seems to have changed. The write command also accepts a server like sql01:1433. CheckField only looks at length and encoding, and FreeTDS then answers "Unknown host machine name".

For ownership, the fix belongs inside the atomic write. Chowning after the rename would leave a window, and if it failed the file would already be replaced. So on Unix I stat the old path. ENOENT means a new file, and the umask decides. Any other stat failure is an error. Otherwise I fchown the QSaveFile handle to the old uid and gid, then fchmod with st_mode & 07777. The owner goes first because a chown can clear set-id bits, and the chmod after it puts them back. If fchown fails, the usual case being a non-root user who may write the file but not give it to root, I throw a SettingsFileError: "Cannot keep the owner and group of PATH (user:group): …", followed by advice to run as root or as the owner. Nothing is committed, so the old file stays as it was. Names come from getpwuid/getgrgid, with the numeric id as a fallback. All of this stays behind #ifndef _WIN32.

For the server form, I add a separate CheckServerForm. It matches exactly one colon followed by one to five digits, with no comma in the host part, on the trimmed text. That leaves IPv6 addresses like fe80::1 alone (several colons) and also tcp:sql01,1433 (what follows its colon is not a number). The message gives the comma form. When the comma form itself is longer than kFieldSize in Windows-1251, the message says to use the address or a short alias. write calls it before CheckField, because host:port is often exactly one byte too long, and the bare length error would hide the useful hint. check calls it right after reading the file, so a hand-edited or older file is refused before any connection attempt. The usage text should say that the port follows a comma and counts in the 20 bytes.

Tests, in this test file. Running as a different user needs a child-process modifier in runSettings that drops groups, gid and uid, exiting with 126 if any step fails. Ownership tests need root and skip otherwise. They also skip if nobody, daemon or nogroup do not exist.

One test sets several owner/group/mode combinations, including 0640 root:nogroup, 0600 daemon:daemon and 0604 nobody:daemon. It rewrites the file and checks that uid, gid and mode are kept, the new DataSource is read back, and no stray temp file is left in the folder. Another makes the folder and file world-writable, runs as nobody, and expects exit code 2, the exact message prefix with root:root, identical bytes, and no leftovers.

A table test covers colon forms (refused, with the comma form suggested), the 21-byte long name where the hint replaces the plain length error, and accepted forms: a plain host, host\instance, IPv6, and tcp: prefix. When the tool refuses, no file must be created. Finally, a check test patches one stored byte to turn a comma into a colon. The stored form is each byte minus one, at offset 42 + 9. The test expects exit code 2, the comma-form hint, and no "Connection string" output.